Cancelling a spreadsheet text extraction currently works only through an xlsx-specific cancel token and exception. The caller has to guess afterwards whether a failure was really a cancel. Other format readers, such as the BIFF container reader being registered, need the same between-rows stop. Cancellation should be one mechanism that the caller owns and that every format shares, so a cancelled load reports Cancelled cleanly and is never confused with a damaged file.

Today TXlsxFormatAttempt holds a CancelToken and passes it to TXlsxRecordLoader. In LoadSheetData the loader checks the token before each row and throws EXlsxLoadCancelled. The extractor catches that in its catch-all and then asks the token again to decide between Cancelled and the "unsupported or damaged" hint. Every new format would need its own token plumbing and its own exception. I'll replace the token with a std::function<void()> that runs between rows and throws when the load should stop. SpreadsheetFormatAttempts builds one lambda that throws ReadCancelled and hands it to both the BIFF attempt and the xlsx attempt. GetXlsFileTextWith can then catch ReadCancelled explicitly and drop the re-check. The callback is optional, so the loader has to test it before calling.

EXlsxLoadCancelled goes away, so the test CancelStopsBetweenRows has to change. It should pass a callback that counts calls and throws a local type on the tenth. The test then asserts that this exact exception propagates out of LoadWorkbookStream and that the count is exactly 10. That proves the loader stops as soon as the check throws.